When the program writes a new archive under a temporary name and then puts it in place, it is too trusting about the folder. Any leftover under the temporary name is deleted and the file is emptied and reused. The final rename replaces whatever stands under the target, even a file that appeared meanwhile. Renames are not forced to disk, so a crash can lose them. When a move is impossible, the user gets no useful reason. The program should create the output only as a brand-new file, never overwrite something it did not ask about, make its folder changes durable, and explain plainly why it cannot move a file.

Today `CreateNewStream` opens with "wbx", which is write-only, so exclusive creation cannot give a file that is also read back. For that reason the temporary output goes through `File::CreateForUpdate`, which empties whatever is there. The output class first deletes anything left under the temporary name and finishes with `RenameOver`, which replaces the target unconditionally. A file that appears under the target between the check and the rename is silently lost. I want the POSIX side to offer exclusive creation with update, a rename that refuses to replace, a way to flush a folder's entries, a readable reason why a move would fail, and the file system's allocation unit. The Windows counterpart and the `File` declarations need the same entry points.

For creation, I add an `update` flag to `CreateNewStream` and pick "w+bx" or "wbx". The "x" mode maps to O_EXCL, which also fails when the name is a link, whether or not the link leads anywhere. So nothing is written through a link, and the old delete-first step is no longer needed. The callers in `File::CreateNew` and the new `File::CreateExclusive` need a look, so that the flag defaults to write-only where it is left out.

For the rename, `renameat2` with RENAME_NOREPLACE does the job atomically. EEXIST means something stands there and gives false, not a fault. Some file systems, or older kernels, answer EINVAL or ENOSYS. Instead of falling back to a check-then-rename, which has a race, I use `link` followed by `unlink`. `link` also fails with EEXIST when the target exists, so the no-replace promise holds. If `unlink` of the old name then fails, I remove the new name again and report the saved errno, so the file is left under one name, not two. `renameat2` needs `<stdio.h>`, and probably a glibc recent enough to declare it.

`SyncFolder` opens the folder with O_DIRECTORY and fsyncs it. If the folder cannot be opened, it quietly does nothing. EINVAL from fsync is tolerated because some file systems do not support syncing a directory. Any other error becomes a fault naming the folder, with the errno captured before `close`. `MoveProblem` reports a folder the process cannot write or search into, treating ENOENT as no problem. It also reports a sticky folder where neither the file nor the folder belongs to the effective user, and root is exempt. In every other case the text is empty. `AllocationUnit` returns statvfs's f_frsize, or 1 when that fails or is zero, so callers never divide by zero. Its use is probably in estimating space.

Tests should pin down several cases. `RenameNoReplace` returns false and leaves both files untouched when the target exists. It moves the file when the target does not exist. Exclusive creation fails on an existing file and on a dangling symlink. `MoveProblem` returns an empty text for an ordinary writable folder and a reason for a read-only one. `AllocationUnit` is at least 1.